A numeral whose exponent is cut off by the end of the text, as in "x = 1e" or "1e+", should be reported as "malformed number", as it used to be. It must also stay consistent with "2else", which still lexes as 2 followed by else.

Today read_numeral takes e/E (or p/P for hexadecimal) as an exponent only when a digit, or a sign and then a digit, follows. Otherwise the letter starts the next token, which is what lets "2else" split. When the text simply ends after the e or the sign, that same rule makes "1e" lex as 1 followed by a name. The user then probably gets some later syntax error instead of "malformed number". No reading of such text is valid, so I let EOZ count like a digit here. The e and any sign are saved and luaO_str2d refuses the text. Letters that are followed by anything else still split off.

The scanner in number_end has to agree, so when q reaches end it should run the number to end. I also need to update this file's header comment, which lists the malformed cases, to add the cut-off exponent. Tests should check that "x = 1e", "1e+" and "1e-" at the end of the text give "malformed number", and that "2else" and "1ex" still split.